Each request to a worker's script engine pays to build a whole new global environment and a fresh set of built-ins. This is slow and throws away warm state that the long-lived heap could keep. Pages should share the heap's built-ins from one request to the next, and each request should still start with a clean global object, so no global or host-object wrapper carries over. A page must also not be able to leak changes to shared built-ins, such as a modified prototype, into later requests. Such a leak has to be detected, and the next request must then get a clean heap.

Today the Engine keeps one duk_context heap per worker. RunScript creates it lazily with duk_create_heap and runs every request on a thread made by duk_push_thread_new_globalenv. That gives each request a fresh global environment and a fresh copy of every built-in. It is what stops one page's prototype tweaks or globals from reaching the next page. It is also the cost we want to avoid: rebuilding the built-ins for every request throws away much of the point of keeping the heap warm.

I plan to run each request on a plain duk_push_thread, so it shares the heap's built-ins. Then I give that thread a fresh global object through a helper, arenix_duk_fresh_global, which probably lives with the other engine extensions and still needs a look. Globals and wrappers stay per-request. The shared built-ins are now mutable across requests, though. Freezing them would break pages that legitimately touch them within their own run, and re-creating them would cost what we are trying to save. So I detect changes instead. When the heap is made, I gather the objects the built-ins reach with arenix_duk_push_builtin_objects, take a digest with arenix_duk_objects_digest, and store both the array (under "builtinObjects" in the heap stash) and the digest on the Engine. After every request I recompute the digest over the same stored array. If it differs, the heap is dropped, and the next request gets a new one. Keeping the array in the stash matters: the objects stay reachable, and the comparison covers exactly the set captured at creation.

Heap creation moves into an Engine::Make method and inside the try block. The stash work can now raise a FatalError, and the existing catch handles that. A failed duk_create_heap still reports OutOfMemory with the same message. The digest check goes after the thread is cleared, ForgetRequest has run, and the optional gc has run, so a request that ended in an error is checked as well. If the digest check itself throws fatally, the existing path abandons the heap. Drop already resets heap and st.used, so the next request calls Make again and takes a new digest.

Edge cases: a page that changes a built-in and then restores it yields the same digest, which is acceptable since the state matches. What the digest covers depends on the helpers. Property values, attributes, prototypes and extensibility should all count, and I need to confirm that. New properties added to built-ins must also change the digest. Objects a page attaches as new properties of a built-in would not be in the captured array, but the added property should change the owning built-in's digest.

Tests should pin down several things. A global set in one request is absent in the next. A prototype method added or replaced by one page is gone for the next page, meaning the heap was remade. A request that leaves built-ins alone keeps the same heap across runs. A page that throws after changing a built-in still causes the drop. The OutOfMemory message for a failed heap stays as it is.